With many authors, `kestrovane analyze --json` and `kestrovane identity status --json` first build the whole JSON document in memory. Then they turn it into one string, make a second escaped copy of that string for display, and print it. On large histories that is wasteful, because it holds several full copies of a potentially huge document at once. The goal is to write this output author by author as it is produced. The result must stay byte-for-byte the same as today: one line, terminal-unsafe characters shown escaped, and still valid JSON that parses back to the same data.

Today `run_analyze` assembles a `Json` object holding the repository path and the list from `per_author_stats_json`. It dumps that object with `dump_json_body`, passes the string through `shown_text`, and hands the result to `console.print`. The identity status command does the same through `status_json`, sorting entries into `resolved` and `unresolved`. So the tree, the dumped string and the escaped string all exist together. That probably dominates memory for a repository with many authors. The submit path also dumps the whole list into its request head.

I want to emit the document in pieces instead. The list writer calls back with the opening bracket, each author's dumped object, and the commas and closing bracket. Each piece goes through `shown_text` and is appended to a console line that is ended once. For identity status I walk the stats twice, once for resolved and once for unresolved, so the analysis order within each group stays as it is. A lazy `Json` or a custom serializer would be the other options the code suggests. Piecewise dumping reuses `dump_json_body` and `author_stats_to_dict` unchanged, so escaping rules cannot drift. Submit can feed the same writer into its string head.

The claim that needs defending is that `shown_text` over pieces equals `shown_text` over the whole. Each piece is a complete JSON value, ASCII keys and punctuation, or a complete value with ASCII keys and punctuation around it, so no UTF-8 sequence or JSON escape is split across pieces. That should make the concatenation identical, provided `shown_text` works character by character with no state between calls. I should confirm that. Names with ESC sequences, a C1 character such as U+0085, quotes and backslashes are where a mismatch would appear. The output must also contain exactly one newline, even though the line is written in several chunks.

The test should run both commands over a few thousand authors whose names mix all of those characters. It should assert success and exactly one newline. It should also check that no raw ESC or 0x85 byte reaches the output, and that the output equals `shown_text(dump_json_body(parsed)) + "\n"`. That gives the byte-for-byte equivalence against printing the whole document. The test should also spot-check that the count and order of authors survive and that the names read back with their odd characters intact. Since nothing maps identities in that setup, the status output should put every author under `unresolved`. The test file will need the headers that declare `dump_json_body` and `shown_text`.